Text containing control characters, other than tabs and line breaks, gets no usable width bound today, so it falls back to full shaping even though such characters simply draw as a box. They should get a bound that never undercuts the exact shaped width.

Right now `measuredAdvance` sends every character through the plain-script and plain-category checks and requires `m_primary.supportsCharacter`. A C0 or C1 control such as 0x01, 0x1b, 0x7f, 0x81 or 0x9f is probably rejected there, because its category is not a plain one. It then gets `kUnbounded`, and any text holding one loses its cheap bound. Yet such a character renders as a box with its own advance no matter which font ends up supplying it. So I can return `m_metrics.horizontalAdvance` for it before those checks run. I skip the font-support test deliberately, because the box width does not depend on fallback.

Tabs, LF through CR and NEL (0x85) are excluded. Their width comes from layout, not from a glyph, so they keep today's path. I add the boxed strings to the existing test, across both fonts. The test should confirm that the bound stays non-negative and never falls below `exact`.